When a picture moves, such as text scrolling in the prompter, the scan-out scaler already avoids redoing rows that only moved, but every screen row that falls between two source rows is still blended again on every frame. At common screen heights, including 1080 and 2160 lines, these rows use only a few blend weights, so much of that blending repeats work done on earlier frames. Per-frame scan-out work should drop so that a moving picture is mostly copies of rows made before. The output must stay the same, and no memory may be allocated per frame.

Today `Scale` handles each target row in one of three ways. Weight 0 and weight 256 each become a plain copy of one source row's flat colours. Any other weight calls `BlendRows` with the upper and lower made rows. Making a source row (blending it across the width and turning it into colours) is already kept in slots and reused when a row's stamp shows it only moved. The vertical blend, however, is not kept, so a scrolled frame still pays a full blend per in-between row even when both source rows and their pairing are unchanged.

My plan is to keep, for each slot and each distinct blend weight, one blended row of target width, plus the stamp of the row below it was made with. The slot of `row.first` already identifies the upper row, because a slot that gets a new row has `m_slotMade` cleared in `Begin`, and I clear that slot's kept stamps at the same point. A kept blend is then valid exactly when the stamp of `row.second` matches the stored one. I could instead key the cache on both rows' stamps in a map, but that needs allocation and lookups per frame. Fixing the storage in the constructor matches the promise that memory is taken only when the scaler is made.

There are some edge cases. An odd scale yields many distinct weights, each repeating rarely, and keeping them all would take kSlots × weights × width words. I cap this at eight weights, and when there are more I keep none at all. Without stamps the scaler cannot tell whether the row below is the same, so it blends directly. When both rows are uniform the blend is cheap, so caching is not worth it. The "nothing kept" marker is stamp 0, so I still need to confirm that real row stamps never take that value. I also need to check that a tap with `first == second` never carries a weight strictly between 0 and 256. The index table leaves such taps out, and looking them up would go wrong.

A few things outside the scaler need care too. The header comment should describe the kept blends, and the class needs the index table, the count of weights, and the two buffers. To see the gain, the per-frame benchmark should measure thread processor time rather than wall time, so waits on a shared machine do not blur the numbers. The raster view's own repaint conversion is worth trimming alongside this, by drawing in the backing store's format with source composition.

For tests, scaling a scrolled frame with kept blends should give pixels byte-identical to a fresh scaler on the same frame. Changing only the row below must cause a re-blend. A scale with more than eight weights must still be correct through the uncached path. Frames without stamps, and frames where both rows are uniform, should match as well.